The Help menu's manual command opens whatever readme.pdf sits in the support folder, even a link, a FIFO, or a file others could have put there or changed. The tool may run as root, so it should open only a manual nobody else could have placed, otherwise the bundled one.

Today on_action_shuoming_triggered builds resourceDir plus readme.pdf and hands it straight to seams.openUrl. The desktop opener picks a program by what the file holds, so the file needs vetting first. I'll give GuardedFolder a holdsPrivateFile check: the folder must be private, and the entry, read with fstatat and AT_SYMLINK_NOFOLLOW, must be a regular file passing isPrivateStat. That rules out links, FIFOs, and files or folders others can write. When it fails, or the file is missing, I copy the bundled :/res/doc.pdf into a scratch folder of the tool's own. If the copy fails, I log manualNotOpened and open nothing.

Settings already keeps such a folder inside PrivateCopy, made with QTemporaryDir. Rather than add a second one, I'll move it into a shared privateScratchFolder that returns an empty string when it is not valid. PrivateCopy then uses that. Tests should cover each case: missing, writable by others, link, FIFO, and a folder writable by others. In each, the path opened lies outside the support folder, its bytes match the bundle, and the log stays empty. The existing test needs an owner-only readme.pdf so the support folder's copy is still the one opened.